The XML reader only accepts the narrow subset our own files use, so project files written by the IDEs fail to load. Those files may start with a UTF-8 byte-order mark, carry line breaks inside attribute values, use single-quoted values, have names containing "-", "." or ":", and include processing instructions or a DOCTYPE with an internal subset. Callers reading such files should be able to ask for a tolerant reading that accepts all of this. Reading our own files must stay exactly as strict as it is now, and input that is not XML must still be rejected.

Today `XmlTokenizer::next` skips blanks, comments starting with "<!--", and only the "<?xml" declaration. A name runs over letters, digits and underscores (`isNameChar`). A string is only double-quoted, and a CR or LF inside it throws `XmlParserException_InvalidFormat`. Nothing handles a byte-order mark, so its bytes reach the parser as stray text. Every feature of an IDE project file listed in the task therefore either breaks the grammar or throws. The cause is not a bug: the tokenizer was written for our own files and deliberately rejects anything else.

Loosening the tokenizer for everyone would be the simplest fix, but the existing parser tests expect the strict syntax to reject these same inputs. Our options, library and datagram files also rely on that strictness to catch corruption. So I am adding a syntax choice at construction time, with strict as the default so no existing caller changes. The tokenizer keeps a constant flag, and every relaxation is guarded by it. `parseXml` has to take the same choice and pass it to the tokenizer. Its header needs a short note on when to use which, and the tokenizer header needs a list of what tolerant mode adds. The handling of "<" grows enough that I am moving comment, declaration and instruction skipping into a helper, and double- and single-quoted reading into a second helper. In strict mode that quote helper still throws on CR or LF, exactly as now.

There are several edge cases. The byte-order mark is only valid before the document, so I check for it once, on the first call, using a started flag. A second mark is then not skipped and the input is rejected. A tolerant "<?" skips any processing instruction up to "?>", while strict still requires "xml" after it. A declaration such as "<!DOCTYPE P [ <!ENTITY e \"x\"> ]>" cannot end at the first ">", so I count square brackets and stop at the first ">" outside them. A CDATA section starts "<![", and '[' is not a letter, so it is not treated as a declaration and the input is still rejected. Line breaks in values are kept verbatim, CR LF included, because consumers should see what the file holds. A value that is never closed runs to the end of input and surfaces as the stream overrun, which the parser already turns into the elements read so far.

The extra name characters are only allowed after a name has started, since the start test is still `isLetter`. This accepts "xml:lang" and "b-c.d" without letting "-" or "." begin a token.

Tests should table-drive each feature: a byte-order mark followed by a declaration, a CR LF kept in a value, an LF-only break, single quotes around double quotes, dotted and colon names, a bare processing instruction, and a DOCTYPE with an internal subset. For each, the strict parse must fail and the tolerant parse must give root "P" with the expected stored value. A second test should confirm that tolerant mode still rejects a solution-file header, mismatched tags, mixed text, a doubled byte-order mark, unquoted values and CDATA. It should also pin down the partial result for an unclosed value.